On an installed system the program folder is not writable, so the settings file beside the executable is a symbolic link to the settings in the office's shared folder. The window ignores this. It proposes the program folder as the place for the databases, so the office's databases in the shared folder are not listed. Saving also has to update the shared file the link names, keep the link in place, and not take away group read rights other users rely on. The window should follow the link, both when listing databases and when saving.

Today the constructor fills EditPATH with the native form of m_diretorioPrograma, the folder of the executable. The database combo is built from that folder, so with a linked settings file it lists whatever sits beside the program instead of the shared folder's .FDB files. On the saving side, the current expectation is that the written file ends up with exactly owner read and write. It ignores whatever mode the previous file had, which would strip group read from a shared file that colleagues' accounts need to read.

The cause is that the code treats ArquivoIni() as the real location, when it may be only a name for another file. The fix I want is to resolve the settings file to its final target and take that target's folder as the starting database folder. When there is no link, the target is the file itself and its folder is the program folder, so the ordinary case does not change. I prefer this to adding a separate "shared folder" setting: the link already says where the settings live, and a second source could disagree with it. I'll put the resolution in a small helper that the constructor and the save path both use, so they cannot drift apart.

There are edge cases. The link can be relative ("compartilhada/Kelvanor.ini"), so it must be resolved against the link's own folder, not the working directory. It can also be dangling, because on a fresh install the shared file may not exist yet. Resolution must then still give the named path rather than an empty one, which is why I'm testing with abreSemIni and no target file. When writing, the link itself has to survive. Any write that creates a new file and renames it over ArquivoIni() would probably replace the link with a plain file, so the write must go to the resolved target.

For permissions, when a previous file exists I keep its mode minus the bits for others. For the existing 0644 fixture, which I now set explicitly, the result is owner read and write plus group read. What a brand-new file gets still needs a look in the saving code. Probably it stays owner-only.

The tests should pin down four things. With a relative link into a shared folder, EditPATH shows that folder. The combo's current text is ESCRITORIO.FDB. After ButGravar the settings file is still a symlink, the contents read through it contain the Database line pointing at the shared folder, and the window closes. The existing save test should assert the 0640-style mode instead of 0600.